Satellite systems are defined several times over: the satellites view has its own system enum and hard-coded counts, label starts and number offsets, the ephemeris code has another enum, and the decoder uses its own constants. These copies can drift apart. I want one shared definition of GPS, GLONASS, SBAS and Galileo that every part uses, with the view behaving exactly as it does now.

The satellites view keeps its own SatSystem enum in view order (Gps = 0 through Galileo = 3). Its helpers hard-code everything. SatelliteItemCount returns 24 for GLONASS, 19 for SBAS and 32 otherwise. SatelliteItemLabel starts SBAS at 20 and the others at 1. SatelliteNumber adds 100 for SBAS and 70 for Galileo. RecordSystem adds 1 to the view index to get the record system code. The same facts live elsewhere, for example the decoder's USI ranges (SBAS 120..138 minus 100, Galileo 71..102 minus 70). I will drop the local enum, include the shared satellite-system header, and read the count, first label and number offset through InfoOf. A per-system table is better than keeping these switches in sync by hand.

The shared enum also has an Other member, so the switch in SatelliteItemTexts needs a default case. RecordSystem becomes a plain cast. That only holds if the shared enum's values equal the record codes, which the old +1 suggests but I still need to check in the header. The ephemeris code and the decoder move to SatSystem alongside this. A test should pin down that nothing changes: item counts 32/24/19/32, SBAS labels starting at 20, SBAS and Galileo satellite numbers, and the same record system code per system as before.